An engine operation holds the journal lock from its load until its save, which keeps other writers out for the whole operation. A crash between a client-file write and the final save can also leave the undo without a record of that write. The journal should be written in short locked steps that merge with what other writers saved. It should be brought up to date before each client write, so the undo always finds the file's value.

Today EngineSession holds its journal session for the whole operation. The comment there says the lock is held until the session ends. SetupCtx's journal is changed in place and saved only by whoever opened the session. So a client file can be written and then the process can stop before save(), and the journal on disk never learns of the write. The long lock also blocks other writers for the whole operation. In the other file the journal session becomes short locked steps. The session reads without a lock and writes merged with other writers' saves. The log gains in_flight steps and a pointer to its session. Helpers journal_before_write and journal_after_write surround each client write.

Here I only bring the comments in line with that. The journal is saved ahead of each client write as well as by the session owner. save() writes only what this operation changed, and writes nothing when nothing changed. Tests should pin down three things. A second writer's records survive this session's save. A save with no changes leaves the file untouched. An interrupted write still leaves a journal the undo can follow.